The command-line tool's messages cannot be translated. The flash command's refusals, progress log lines, interrupt notices and final result are built from fixed string literals. The same holds for backup, library, diff, the shared interrupt path and the device session. A translator sees none of these, so a localized build still speaks English at the terminal. Every human-readable message the CLI prints should be offered for translation, with the program-name prefix, argument order and exit codes unchanged. Scripts that rely on those outcomes need them to stay the same, while people at the terminal get their own language.

Today FlashCommand builds its user-facing text in three ways. Some messages are QStringLiteral values passed to fail or session_.log. Some are raw char literals streamed into err() and out(). One is a free helper, refusalOf, in an anonymous namespace, which returns a literal for the DigestMismatch case and otherwise passes image.errorText() through. None of these passes through Qt's translation machinery, so lupdate never extracts them and they cannot be localized. The other CLI commands and DeviceSession have the same pattern, so this is a sweep across the CLI, not a fix for one file.

FlashCommand is a QObject subclass through CliCommand, so tr() is available inside its members. I wrap each message in tr() and keep the same %1/%2 placeholders and .arg() chains. refusalOf is a free function and has no tr of its own, so I call FlashCommand::tr explicitly. That files the string under the FlashCommand context, next to the messages that embed it. The errorText() branch stays as it is. Whether FirmwareImage translates its own texts is a matter for that class, and I still need to check it.

Where the code currently concatenates, as in "downloading " + origin, or streams pieces like "firmware flashed: " << pageCount_ << " pages…", I turn the message into one string with placeholders. A translator needs the whole sentence and has to be free to move the number or the origin. Translating the fragments one by one would give ungrammatical results in many languages. The "%1 refused: %2" form already keeps the order flexible for translators.

The kProgramName prefix and the ": " separator stay outside tr(). The program name is not translatable, and keeping the prefix fixed keeps output that starts with the program name recognizable. The same goes for Qt::endl and the stream plumbing. In the WritingFlash branch of interrupt(), only the sentence after the prefix goes inside tr(). The multi-line literals for the verify-failed and port-gone cases still rely on adjacent-literal concatenation inside tr(). lupdate handles that, and it keeps line lengths reasonable. Exit codes stay exactly as they are, because scripts depend on them, not on the wording.

One subtle point: pageCount_ goes through .arg() now rather than the stream's integer formatting. For a plain count the visible number should look the same. Another: CliCommand::interrupt's default "interrupted" moves to tr() in the base class, so its context becomes CliCommand. That is fine. The other files in the sweep follow the same rules: "warning: %1" becomes a single translatable unit and the prefix stays outside.

Without any translation installed, tr() returns the source text, so a test should pin down that output is unchanged. It should check "firmware flashed: N pages verified and written; Tarvik reboots" on stdout, the "FILE refused: its MD5 digest does not match its page lines" failure with exit code UsageOrFile, and the interrupt message during WritingFlash still carrying the program-name prefix. A lupdate run, or a check of the .ts output, should confirm that the FlashCommand context now holds these strings, including the one from refusalOf.